The application setup tests pin cosmetic details: the exact font family and point size, one particular colour in the style sheet, and the size of the window icon. Any change to the theme or the artwork breaks them, though nothing that matters has broken. The tests should only check that a theme and an icon are applied.

Today appliesFontStyleAndIcon calls SetUpApplication and then compares QApplication::font() against "Consolas" at 12 points. It looks for "#252526" in the style sheet and requires a 128×128 entry among the icon's available sizes. These are design choices, not behaviour. A new font, a palette tweak or a re-exported icon would fail the test for no good reason. The same trimming of overspecified checks is probably worth doing in the neighbouring chart, main window and table tests.

I'll drop the separate test and not rewrite it with looser values, since any literal would still tie the test to the artwork. What matters is that setup leaves a non-empty qApp->styleSheet() and a non-null QApplication::windowIcon(). I'll assert exactly that inside workingDirectoryCatalogueWins, right after the window checks. By that point the application setup has presumably run; I still need to confirm it does. The German catalogue assertions stay as they are.